The pipeline test that checks each worker releases its thread-cached object before it ends is flaky. It tells objects apart by their address, but once a worker releases its object, a later one can reuse that memory. Distinct objects then count as one, and the one-per-worker check fails by chance. The test should count distinct objects reliably.

PipelineWorkersReleaseTheirsBeforeTheyEnd runs RunInOrder with 2 and then 5 threads. Each task returns &ThreadCached<Counted>(), and the consumer puts that pointer into a std::set. The test then expects seen.size() to equal the growth in Counted::made. If one worker's object is destroyed and the allocator hands the same address to another worker's object, the set holds fewer entries than objects made. The test then fails, though the cache behaves correctly. The released pointer may also dangle in the set, which is untidy even if it is only compared.

I'll give Counted a const int id taken from the constructor's ++made. Every object gets a value that is never reused for the life of the process, so the producer returns the id and the set holds ints. A separate counter would also work, but made already increments once per construction. The bounds checks against made and destroyed stay as they are, and seen.size() versus the growth in made now holds exactly.